In the class's list of composite operations and forwarders, four rows do much more than build and queue a command. Nothing in the header says so, and callers get surprised by pauses, baud changes, ring clearing and console output. Document those side effects where the declarations live.

The composite-operations section reads as if every row only builds a command and queues it. By the account I am writing down, four rows go further. Send_QxMdl switches receiver and handheld into or out of pass-through to the main board. Entering waits until the command is written, pauses 500 ms, clears the ring, sets 38400 baud on a serial port to a type-1 board and sets maker 1. Leaving sets 9600 baud first, then sends, pauses, clears and sets maker 2. A new-protocol receiver only gets the direct command, the pause and the clear. Set_Com_Data_Monitor sends mode 11 or 12. Send_200Data is for old-protocol receivers only and also controls whether the read thread keeps renewing "RG,B200". Set_Static_AntType prints each queued command to standard output.

I am adding one comment block above the existing rows rather than annotating each declaration. The four rows are scattered, and one summary is easier to keep accurate. This is documentation only and changes no behaviour. Before writing it, I still need to check each claim against the implementations: the ordering, the 500 ms, the baud and maker values, and that the replay-file cases really do nothing.